Publishing a large set of files is very slow, because every file written into the new set is synced to disk one by one, and with thousands of files this takes minutes. Publishing should be fast and still leave the new set durable before the switch to it, so a power cut cannot expose half-written files.

Today writeNewFile opens each file with O_EXCL, writes it, fsyncs it and closes it. PublishFolder::schreiben also records each subfolder it writes into in m_unterordner, and uebernehmen syncs those folders before setting the link. The per-file fsync is the cost: each one probably forces its own journal flush, so thousands of files mean thousands of flushes. Syncing only the folders would not be enough, because the file data itself must also reach the disk before the link points at it.

I will drop the fsync from writeNewFile and update its header comment so callers know it no longer syncs. I will add syncFileSystem(folder), which opens the folder and calls syncfs on it. That flushes every file's data and name on that file system in one go. uebernehmen then calls it on pfad(m_neu) before einrichten and setzeLink, so the m_unterordner bookkeeping and its per-folder syncs can go, and so can the class comment about them.

One edge case is that syncfs covers only the file system that holds the new folder. That is fine as long as the set's subfolders live on the same one, which they probably do since they are created inside it. syncfs also flushes writes unrelated to publishing, which is acceptable. It is Linux-specific, which needs a look on any other target. Errors from open or syncfs become ioError and are caught by the existing handler. A test should check that publishing still produces the full set behind the link.